When a large commit goes into the database, the thread that watches the write-ahead log wakes up once for every write to the log. A commit writes the log one page at a time, with two writes per page, so a commit of a thousand pages produces about two thousand wake-ups, and the listeners get told about it several times. The watcher should react to a burst of log writes with only a handful of wake-ups. Listeners must still learn promptly of commits made by other processes, including writes that land while the watcher is pausing.

Today the LogWatcher puts a persistent inotify watch on the database's folder for IN_MODIFY, IN_CREATE and IN_MOVED_TO. Its loop polls the inotify fd and the stop eventfd, drains every pending event, and checks whether any event names the "-wal" file. If one does, it calls m_onWrite and sleeps 500 microseconds so that the rest of the commit's events pile up. That sleep only batches the events. The kernel still queues an event for every write to the watched folder, and after each sleep the loop reads the backlog and notifies again if the log appears in it. A big commit therefore keeps the thread busy and the listener thread gets woken repeatedly.

The cause is that the watch stays armed the whole time. I'll make it one-shot with IN_ONESHOT, so the first event disarms it and the kernel stops queueing. The loop then notifies, sleeps the same 500 microseconds, re-arms, and notifies once more, because anything written during the sleep went unseen. Re-arming means calling inotify_add_watch again, so I'll put that call in a small arm() helper and keep the folder in a member, m_folder, where today it is a constructor local. The constructor uses arm() for the first watch too. If re-arming fails, run() returns and polling takes over, which matches how the watcher already behaves when inotify is unavailable. I considered a longer sleep or coalescing on the listener side. Neither stops the kernel from generating and queueing the events, so neither reduces the work on the watcher side.

There are edge cases. When a one-shot watch fires, the kernel also queues IN_IGNORED for it, so that event must not count as a firing. Otherwise an IN_IGNORED read on its own would set off a second sleep-and-rearm cycle. I'll track a separate "fired" flag that ignores IN_IGNORED, and skip the cycle when nothing real fired. An event for some other file in the folder still disarms the watch. In that case I still re-arm and notify after the pause, since a log write may have been missed during it. That means one extra notification per stray event, which is acceptable. The follow-up notification is unconditional, so it can be spurious, but listeners already tolerate spurious wake-ups because polling exists.

Re-adding a watch for the same path on the same inotify fd should update the existing watch rather than create a second one. That deserves a quick check against how inotify behaves. A test should pin down two things. First, a large commit from a second connection reaches a listener promptly. Second, a write made during the pause is still reported through the follow-up notification.